When compensation interference is computed over a whole log, disabled readings are cut into the same sections as the enabled readings around them. A wild disabled reading then feeds the central-difference derivatives of its enabled neighbours and corrupts their interference values. Runs of disabled readings should stay apart from enabled ones. The fit and the band-passed spreads should still ignore disabled readings entirely, and the section-splitting test should check both behaviours.

Today `SplitReadingSections` takes a `splitOnDisabled` flag. With true, used by the fit and by the spreads, a reading with `MagValid` false is unusable and belongs to no section. With false, used by `CompensationInterference`, the disabled reading is simply part of whatever section it falls in. So a disabled reading next to enabled ones shares their section and enters their eddy derivatives. A bool cannot express the behaviour I want, so I am replacing it with a two-valued enum. Excluded keeps the old true meaning. SectionsOfTheirOwn also closes a section wherever `MagValid` changes from one reading to the next, so disabled runs and enabled runs each form their own sections. I put the state-change check in the same place as the time-gap check. Under Excluded it changes nothing, because disabled readings already close the section as unusable. All three callers and the header comment need updating.

There is one edge case. A disabled run shorter than three readings becomes a section that is dropped, so its readings probably get no computed interference; what they end up holding still needs a look. For the same reason, the test's single disabled reading at 12 is no longer enough. I am extending the run to 12–15 so that it survives as a section. SectionsOfTheirOwn should then give 0–8, 8–12, 12–16 and 17–20, and Excluded should give 0–8, 8–12 and 17–20.